Reading selected rows out of a table into equipment, cable or assignment records builds a full header-keyed map for every row and then converts it. For large selections this is wasted work. Rows should be read straight into records instead. Each record must stay identical to what the map conversion gives, including how Id is handled and which column wins when a header is repeated.

Today ReadRows calls RowMap for each source row. RowMap builds a QMap from every header text to the cell text, and ReadRows hands it to ConvertFromVariantMapTo…. The header lookup and the map allocation are repeated per row, although the headers are the same for all rows. I want to resolve the headers once into a list of (column, pointer-to-member) pairs per record type and then assign the cells directly. The key tables already pair each key with a QString member, so I add a Columns method on them. It uses lastIndexOf, because QMap::insert keeps the last of equal keys. It skips Id unless asked, matching fromMaps, which reads Id only for assignments. Fields with no column are left out and stay empty, as in a default record. A missing item is read as empty.

ReadRows changes to take the column function and to read the headers once. A test should build the map and the column reading from the same headers and cells and compare the two records via ConvertToVariantMap. It should cover reordered columns, a duplicated key, an Id column, and empty headers. It should also check the column counts for the duplicate and Id cases.